The application title "所得税(減価償却)" is written out separately in the link app's startup code, in the aggregation code and in the conditions dialog. The title given to the platform connection, the message box captions and the cancel notice can therefore drift apart, and the copies do not follow the edition the app is built for. The title should come from one place tied to the edition, so that every caption and the platform connection always agree.

Today `RunSteps` sets `connect->m_pszAppTitle` from a file-local `kTitle`. The same literal captions the over-long command line warning and the `CheckEnvironment` refusals shown through `DispMsg`. Other files hold their own copies: the aggregation code uses one for its failed and done boxes, and the conditions dialog uses one for its warnings, its yes/no questions and the cancel text built with `snprintf`. The app type already comes from `CurrentEdition().nAppType`, so the edition header is the natural owner of the title too. I take the title from there and delete every local `kTitle`, rather than moving one literal into a shared app-level header that would still ignore the edition. This file already includes the edition header under `app/`. I switch it to the `edition/` one, which is what the other files now include as well.

The user-visible behaviour should not change: captions and the platform title read the same as before. One case needs care. The cancel message formats the title into a 128-byte buffer, so an edition with a longer title could be cut short there, and that is worth checking. I still need to find any other file that carries its own title copy. A test should confirm that the connection's `m_pszAppTitle` matches the edition's title and that the dialog's cancel text still includes it.